The journal code copies data and computes its CRC-32 with its own buffered loops, which duplicate the stream's copy logic. Stream copies should be able to show every copied chunk to the caller. This must hold even when both streams are files and the system would otherwise copy inside itself.

Stream::CopyFrom first hands as much as it can to CopyInSystemFrom when both streams are files. It then moves the rest through a buffer of at most 61,440 bytes, so the bytes are never visible to the caller. Because of this, CopyWithCrc and CrcAt in the journal keep their own kCopyBuffer loops that read and update the CRC, and CopyWithCrc's loop also writes. I want CopyFrom to take an optional callback that receives each chunk after it is written. When the callback is set, CopyFrom has to skip the in-system path. Otherwise file-to-file bytes would bypass the callback and the CRC would be wrong. An empty callback keeps today's behaviour. CrcAt can then become a copy into a null stream.

The test should copy between two real files, because the file-to-file case is where the in-system shortcut would otherwise hide bytes. It should use 100,000 bytes, which spans more than one buffer. It then checks that the callback saw all 100,000 bytes and that the target's size matches.